The folder tree in the left pane does not behave as users expect. Clicking a drive or the documents folder that holds no pictures still tries to open it as an album. Space opens a folder the same way a mouse click does, even on the desktop and "My Computer" nodes. The popup's Open leaves a pending paste in a muddled state. The trash explanation is worded for the wrong case. The list header's tool tip only changes when the tab is switched. Clicks, Space, Open and the header should each act as intended, and the tree should stay still while its popup is open.

Today every left click on a tree node goes through openNode. It sends the album trash to mnuFileTrashBox. It opens the desktop trash in expert mode. It opens a folder as an album when ClassifyFolder says it holds pictures, and also when the node is a Drive or MyDocuments. Any other folder closes the open album. After that, treeReleased decides whether to start tmrOpenNodeReset by checking AlbOpened. The Space key fakes a press and release, so it inherits all of this, including on the desktop and computer nodes. The popup's Open also calls openNode and then always calls treeFolderCommandDone, whether or not anything opened.

I want one routine that handles a click, which I will call treeNodeClicked. It returns whether the reset timer should run. The special case for drives and documents goes away: only a folder that classifies as an album or a picture folder opens, and everything else triggers mnuFileClose. For an album, the return value is whether openAlbum reported kOpened. A failed open then leaves the timer alone, while a close or a trash click still starts it. Space gets its own entry point, treeSpaceKey. It skips empty keys and the DeskTop and MyComputer keys, and then calls the click routine with spaceKey set. That makes the reset timer run even when the open fails. I prefer a named path over the faked press/release pair because the pair also touches the drag state, which a key should not.

The popup Open becomes its own handler, mnuFTEOpen_Click. It keeps the trash cases and clears m_HitNode. It calls treeFolderCommandDone and disables mnuEditReleseSet only when the album really opened, so a pending cut or copy mode survives a failed open. The desktop trash is reached from two places whose explanations differ: the popup text points at reopening the album, and the click text points at closing and reopening it. So openDesktopTrash takes a fromPopup flag. Only the click sets m_RecycleBinOpened. The flag is cleared again when the navigation emits thumbnailViewShown, since an album opened from its files shows whatever was restored. The explanation now goes through frmExpMsgBox::explain, titled "デスクトップのゴミ箱", on the main window with the TrashBoxDescription flag. Before, it went through the navigation and only when the flag was 1. I need to check that explain itself honours the flag, because the call no longer tests it first.

A few smaller points. treeReleased should clear m_TreeDragReady on every release. While the right-click popup runs modally, the tree is disabled so stray input cannot move the selection underneath it. The header tip now follows the pointer. Mouse tracking is switched on, an initial tip is set, and each mouse move stops tmrListOff and picks the tip for m_ListIndexNo. The index is guarded to 0..3 so a bad stored value cannot index past the table. Switching tabs no longer sets the tip. Instead it enables mnuTreeRedfresh in the View menu only on tab 0, the only tab with a tree to refresh.

The album list context passes newMake through to openAlbum instead of forcing true. This probably needs a matching signature change wherever AlbumListView builds that callback, and its callers have to decide what to pass.

Tests should check that a drive or documents node without pictures closes the album instead of opening it. A failed open from a click should leave the reset timer stopped, while Space still starts it. Space on the desktop or computer nodes should do nothing. A failed popup Open should keep the pending paste, and a successful one should clear it and disable the release item. m_RecycleBinOpened should be set from a click, not from the popup, and cleared once the thumbnail view is shown.